Member card passwords are kept in the member table exactly as typed, and checkout compares what the cashier enters against that plain text. Card passwords should be kept only in a hashed form, while checkout still accepts the right password and refuses a wrong one.

This checkout test's helper prepares member 8004 with a direct update on hyzl. It sets status, expiry, stored value 300 and the card password, and it writes the password into hymm unchanged. Checkout currently refuses stored-value payment when hymm is non-empty and differs from the typed password. I am changing settle to use password::verify(p.memberPassword, m.text(4)) instead of string equality, and MemberService will store only a salted hash. The fixture therefore has to put in hymm what the service would store, which is cy::password::hash(password). Otherwise the card-password cases here probably stop matching what production writes.

The empty case needs care. Settle skips the password check when hymm is empty, but hashing an empty string would give a non-empty value and switch the check on. So an empty password has to stay an empty QString. I keep the direct update rather than going through MemberService::save with passwordChanged, because the helper also sets status, expiry and balance directly, and only this one value changes. The cases using this helper should still show that the right password is accepted, a wrong one is refused, and a card with no password is not asked for one.